Some source lines break the project's line-width formatting: one loop in the LogitRaces sub-range constructor runs past the limit, while function signatures in another file are wrapped even though they would fit. Formatting should be consistent everywhere, with behaviour unchanged.

In the LogitRaces constructor that copies the races in [begin, end) from another instance, the loop that fills fittable_before_ sits on one line. It pushes from.fittable_before(g) - first for every g from begin to end inclusive, and that line is longer than the width the rest of the code keeps to. Elsewhere, add_race and chunk_starts wrap their parameter lists over several lines even though they fit on fewer, which suggests an older, narrower width was applied there. This is only layout, so I want to run the formatter over the affected files rather than hand-tune them.

For the loop, I move the body onto its own indented line without braces. That keeps the brace-free single-statement style used by the neighbouring lay_out loop, which fits and stays on one line. Adding braces would be a style change the surrounding code does not use. Nothing semantic changes: the reserve of end - begin + 1 and the inclusive bound stay the same. Existing tests should pass untouched, and a formatting check is the right thing to pin this down.